The SMTP listener currently lets a client hold a connection forever. It can trickle a command slowly, or stay silent during DATA, and nothing caps how many connections one address or all clients together may open. Each connection costs a thread with a large default stack. I want idle or slow clients dropped after a bounded time. Clients past the connection limits should get a clear 421 and be closed, so a few hosts cannot exhaust the server.

Today each accepted connection gets its own ConnectionThread plus a watchdog, started through StartDetachedThread. Reads block with no deadline, so a client that never finishes a command line, or goes quiet in the middle of DATA, pins a thread and a socket indefinitely. The header says failures (a lost client, an overlong command, or a thread that cannot start) end this connection only. StartConnection admits every connection unless the registry is stopped or the thread cannot be started. Each thread also reserves the default stack, which probably means megabytes apiece.

I'll give receives a deadline through a recv variant that waits at most the context's idle limit for the first byte. A command must then arrive whole within that limit, five minutes, and in DATA silence is bounded the same way. A timed-out connection is closed without a reply rather than answered, since the client is presumed gone. In StartConnection I'll check a per-client and a global limit before starting the thread. A connection over either limit gets "421 Too many connections, try again later" and is closed. Connection and watchdog threads get a small fixed stack, 256 KiB, so hundreds of them stay cheap. The server options have to carry the limits, and the header comments need updating. The burst test opens 200 connections from one address, so it needs a raised per-client limit. Tests should check three things. First, the 51st connection from one address and the 501st overall hear 421 and are closed. Second, the admitted connections keep working. Third, once a slot is freed, the next client is admitted.